Converting a D$ line's arrays, and the CONV/extra-array conversions, is done one array and one channel at a time. We want these conversions done in bulk, several channels per step, with results bit-identical to the per-channel conversion so no station record changes.

Right now handle_d_packet loops k from 1 to kStationArrays and calls convert_array for each array with the same factors, {coils.F_HC[0], coils.F_PC[0]} and s.USER_OFFSET[0]. That is array 1's factors and offsets applied to arrays 2 and 3 as well; the comment explains the X$ line later reconverts those. convert_by_tag loops the same way from array 2 to coils.N, but with per-array factors and offsets. I want whole-range forms of this conversion that can work on four or twelve channels at once. For D$ I use the overload taking a last index and a single factor pair plus offsets, which keeps the shared-factor meaning. Writing a faster body for convert_array alone would still leave the callers converting one array at a time.

The risk is that the results drift from the per-channel arithmetic. So I keep a channel-at-a-time convert_array_scalar as the reference and test every path against it bit for bit. The inputs should be randomised: raw values of every size, and factors and offsets that include zero, negative zero, denormals, huge values, infinities and NaN. The test should also check that arrays outside the range keep their values. The CONV caller in convert_by_tag moves to the first/last overload in the same step.